The fault-injection tests set up each FileFaultPlan by default-constructing it and then assigning op, nth and either error or end_of_file one statement at a time. This happens in several places, including a small lambda that builds a plan to fail the first call of a given operation. The setup is noisy and makes it hard to see at a glance which fault each test injects. I want each plan written as one compact expression that reads as a declaration of the fault. The tests must keep checking exactly the same behaviour.

In each affected test, a FileFaultPlan is declared empty and then three fields are assigned. The first test fails the second kOpenRead with kInjected. The read test fails the second kRead with kInjected, and later cuts the file short on the third kRead using end_of_file. The lambda fail_first in AFailedOperationChangesNothing builds a plan with nth 1 and kInjected for whatever op it receives. Nothing about the faults needs to change. The only problem is how much setup text there is. Designated initializers fit because every use names the same small set of fields. They put the op, the count and the outcome side by side, and fail_first shrinks to a single return expression.

This only works if FileFaultPlan is an aggregate and the project builds as C++20. I still need to confirm both. Designated initializers must also appear in declaration order. Every use here writes op, then nth, then error or end_of_file, so the struct needs to declare op before nth and nth before both outcome fields. I'll check the declaration. If FileFaultPlan has a user-declared constructor or private members, this approach fails, and a small factory would be the fallback. There is one subtle difference from the old form. Omitted members are now initialized from their default member initializers, or value-initialized if they have none. The old form default-initialized the whole plan. So the read-failure plan now has end_of_file reliably false, and the end-of-file plan has error reliably zero. Behaviour either stays the same or becomes more predictable.

No new test is needed. The existing assertions cover the same things as before. They check which call of which operation fails, with what error, and that a cut-short read returns 10 bytes where the fault leaves it. They also check that a failed operation changes nothing. If these tests still pass after the rewrite, the refactor preserved their meaning.